The panel refuses to read any text file longer than the text-file cap (8388608 bytes), wherever the file lives. That cap exists to guard against huge, sparse files planted by another user in a tree they control. It also refuses root's own files, though. A hosts file that a block list has made long cannot be read or edited at all. The cap should apply only where another user can change the way to the file. Root's own files should be read whatever their length.

Today orvReadWhole compares the fstat length against orvMaxTextFileSize and returns EFBIG past it. It also bounds the growing buffer at that cap plus one, so a file that grows during the read stops at the cap. ReadTextFile and EditTextFile both reach it through ReadOpenTextFile without saying where the file came from. So the limit that is meant for other users' files also catches root's long hosts file. The limit itself is right. What is missing is knowledge of whose tree the file sits in.

The point that knows this is orvFileInFolder::OpenToRead. It steps down the folders, and the step acts with the rights of the folder's owner. After the open, comparing orvActingUid() against orvProgramUid() probably tells whether another user's rights were in play. I plan to report that through an optional out-pointer that defaults to nullptr, so existing callers are unchanged. ReadTextFile then builds an orvFileInFolder itself instead of calling orvOpenToRead, so it can ask for the flag. Both callers pass the flag on. orvReadWhole takes the cap as a parameter, defaulting to orvMaxTextFileSize so orvReadFile and other callers keep today's limit. ReadOpenTextFile chooses between the normal cap and SIZE_MAX.

With SIZE_MAX as the cap, the existing "cap + 1" room computation would wrap to zero. The room should be cap + 1 only when that does not overflow, and cap itself otherwise. Deciding the cap per read, rather than dropping it, keeps the early length check that avoids allocating for gigabytes of holes. The test should keep the edge for another user's tree: a directory and files chowned to nobody, at the cap read and one byte over refused with the same message. A root-owned file one byte over the cap should read fine.